Several sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, wrapped calls and initializer lists are broken in places the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources and tests, including the play-window test file, should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The play-window tests behave correctly, but four spots in them are not laid out the way the formatter wants. The `armTestPlay` helper declares its parameters on one line with a lambda as the default value for `back`. In the comment-link test, a `script.then(...)` call chains into `.act(...)` on a continuation line. The `EXPECT_EQ` on `rig.sound.music` splits its vector of strings at a different point than the formatter would. In the lost-game test, the range-for over `std::tuple` key, column and row entries packs two entries per line. Other files share the same drift: includes such as `play/port/navigator.h` and `play/window/splash.h` sit out of sorted order, the editor has long conditions and ternaries, the chooser tests have wrapped `EXPECT_EQ`s, and the `RightPanel` member comments are not aligned.

This is all layout, so the right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-tweaking each spot would only reproduce the drift. Changing the config to match the current text would move the goalposts for the rest of the codebase. So for `armTestPlay` I take the formatter's output: the parameter list moves to its own continuation line. For the `then`/`act` chain, the formatter keeps the chain on one line and breaks inside the lambda body. The tuple list in the range-for goes to one entry per line. The music `EXPECT_EQ` rewraps so the vector opens on the first line.

The edge cases to watch are where formatting could change meaning or readability. Reordering includes could expose a header that only compiled because of what came before it. The moves here look harmless, but a full build will confirm that. The lambda-with-default-argument and structured-binding-over-braced-list forms are just rewrapped, not restructured, and the tuple's deduced type still comes from the first entry. The inline comments in the printout test and on the panel members stay attached to their lines and are only realigned.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and the existing tests pass unchanged, and that a second formatter run over these files produces no edits. That second property is what keeps them from drifting again.